Saving a picture encodes it and writes the file in one step, so nothing can touch the encoded data before it reaches the disk. The thumbnail work needs the finished JPEG or PNG bytes in memory, so it can put the thumbnail into them and then write the file once, instead of writing and rewriting. I want encoding and writing to be usable apart, with the same checks and warnings as today. Together they must give a file byte-for-byte equal to the one-step save. Failures must be reported and must never leave a partial or empty file behind.

Today `LmImageWriter::write` does everything itself. It refuses a null image or an empty path, and it works out the format from the suffix, refusing when there is none. Then it opens a `QSaveFile` on the path and points a `QImageWriter` straight at that file, with the requested quality. Each failure logs a warning starting "Picture not written" and returns false. Because the writer's device is the file, the encoded bytes never exist in memory. The thumbnail manager now wants them there, so it can embed a thumbnail and still write once.

I split the function along its natural seam. The encoding half keeps the input and suffix checks, encodes into a `QBuffer` with the same format and quality, and returns the bytes. On failure it returns an empty array and logs the same warnings. The writing half takes bytes and a path and keeps the `QSaveFile` handling, so a failure still leaves any old file alone. `write` becomes encode followed by writeBytes, so existing callers see no change. I could have added a flag or a callback to `write` so it could modify the data mid-stream. But plain bytes in and bytes out are simpler to test, and the thumbnail code can do what it likes in between. An empty array is the failure signal, so writeBytes has to refuse empty input rather than write a zero-length file. It can do that quietly, because the encoder has already warned. Empty encoder output also counts as a failure.

The tests need to pin down a few things. First, for both a JPEG, whose suffix is an upper-case `.JPG`, and a PNG, the file from `write` and the file from encode plus writeBytes must be identical. I use a small image with varied pixels so that real encoding happens. Encoding to a name with no suffix must give an empty result and the "Picture not written" warning. For writeBytes, a path whose parent is actually a plain file cannot be opened. That gives a portable unwritable location without changing permissions, which would behave differently under a root user or on Windows. It must return false with the warning. Empty bytes must return false and must not create the file.

The existing failure test already uses `QDir`, so I add the include explicitly rather than rely on it coming in through another header. Beyond this file, the thumbnail manager's tests will use the split to check that thumbnails added to the encoded bytes match the ones made from the written file.